The namespace lab helpers for the device search tests have grown verbose. They wrap lines early, repeat almost the same failure paths, keep a helper nothing calls any more, and include headers they do not need. I want them compact and easy to read alongside the tests, which are being tightened too. Behaviour must stay the same: the lab is still built, cleaned up after dead runs, torn down at exit, and the tests still skip with a clear reason when namespaces cannot be made. Fewer lines here make the real test logic easier to follow.

Right now `NetnsLab::setUp` checks root and the `ip` command separately, each with its own message. It prunes stale `fmh-`/`fmd-` namespaces whose pid has no entry under `/proc`. After creating the namespaces it fails early with its own message when `setns` does not work, then handles the veth setup failures as a group. `tearDown`, `addLink`, `deviceAddresses`, the devsim `start` and `log` are spread over many lines for what they do, and `flushDeviceAddresses` looks unused. I still need to grep the tests to confirm that before I drop it.

I want to condense these without changing what the tests see. Root and `ip -V` fold into one condition. Because `||` stops early, `ip -V` only runs as root, and the message depends on `geteuid()`: non-root still gets "network namespaces need root", and a missing tool now says "no ip command". The `entered` check joins the veth chain, so a failed `setns` reports "cannot set up the host namespace and veth pair: " plus `out`. One edge case: on that path `out` has not been set by any step of the chain, so it may still hold whatever the namespace creation step left in it. That is acceptable for a skip reason, but it is worth knowing when reading one. I keep the order the same, with `entered` first, so no `ip` call runs in the wrong namespace.

For the stale check I switch `QFile::exists` to `QDir(...).exists()`. A `/proc/<pid>` entry is a directory, so this tests the same thing, and it lets me drop the `QFile` include. `QStringList` still arrives through the Qt headers that stay, and `<utility>` comes in for `std::exchange`. With it, `tearDown` clears `created_` and deletes both namespaces only when it was set, so a second call still does nothing. The destructor's reset of `current()` becomes a conditional assignment with the same effect.

The atexit handler now builds its command with `qPrintable` over a concatenated `QString`. The temporary lives until `std::system` returns, so the pointer stays valid. The command no longer carries the `2>/dev/null` redirect, so if a namespace is already gone at exit, `ip` may print an error to stderr. The exit status is still ignored, so no outcome changes. I accept that noise in exchange for the shorter code.

`deviceAddresses` currently pulls every `inet (\S+)` capture. I replace that with a whitespace split filtered to dotted-quad tokens followed by `/`. In `ip -o -4 address show` output only the address carries a prefix length, while the `brd` address has none, so the result should be the same list. Still, a test should check that one configured address yields exactly one entry, with no broadcast or interface name in it. `log()` becomes one expression: `log_ +=` returns the buffer, so it still accumulates stderr across calls, and `count` keeps working on the whole history. Passing `"ip"` as a plain literal to `process_.start` matches how the argument lists already use plain literals.

Nothing outside this file depends on the removed error texts, as far as I can tell. The tests only echo `skipReason` after their fixed prefix, but I should look at the setup code that fills it. To verify, I run the device search tests twice. As root, every search must still reach the devices and no `fm*` namespaces may remain afterwards. As a normal user, the tests must skip, naming root as the reason. I should also kill a run midway and check that the next run clears the leftovers.